The simulated adapter has no I3C support. Its firmware handles system, GPIO, I2C, power, SPI and UART commands, but nothing answers I3C requests. Tests cannot exercise the SDK's I3C calls against the virtual adapter. The virtual adapter should answer I3C commands, with targets on the bench to talk to, the way it already does for the other buses.

The Firmware constructor builds its command set by calling install on one handler per peripheral: UART, GPIO, Power (which takes the Firmware itself), and the others included from sim/firmware. An I3C request from the SDK has no handler, so the simulation cannot answer it. The fix is one more handler, I3cFirmware, included and installed beside the rest. It needs no back-reference, so unlike PowerFirmware it is constructed without arguments. I add it last, and I assume install's order does not matter for dispatch, though I still need to check that no other installed firmware already claims its command codes.

Elsewhere the VirtualAdapter gains an I3cBench that holds the bus targets. The default bulk capabilities now advertise group 6 for the bulk private transfer. Tests should pin down that an I3C command reaches the new handler and talks to a target placed on the bench. They should also check that the capability query reports the I3C group.